The link tests overlap: the same faults (lower-case or wrong checksum, short and long replies, early replies, refused blocks, a bad acknowledgement, no servo at all) are driven through the exchange tests, the log tests and the command-line tests. The emulator tests also open a real pty. The suite is slower than it needs to be, and one broken rule fails in several places at once. Each behaviour should be pinned in one suite. The exchange tests should keep only what no other suite checks, and the pulled-cable check should live with the end-to-end tests.

Today `readOutcome` is a data-driven test with five rows: bytes above 0x7F, a lower-case checksum answered once, a checksum that is always wrong, a 35-byte reply, and a block whose throw is 141. It carries seven columns and a branch for the refused case. In that branch the servo starts with `ExampleBlock`, one good read happens, and only then is the block swapped, so the refusal arrives after a good read. `badAcknowledgement` has two rows, `ShortAck` and `LowerCaseAck`, and each asserts `WrongAcknowledgement`, the reply bytes and `replyBytes`. The table is expensive to read, and most of its rows exercise rules that other suites also drive.

The cause is duplication, not a bug. The log tests already have a checksum-mismatch row that shows the repeat ("asking again, repeat 1 of 5"), and a wrong-acknowledgement row. The command-line tests have rows for a silent servo and a 35-byte reply. My plan is to give each rule one home and delete the rest, in the log, command-line and emulator suites as well as here. The point is that a regression fails in one place. Before I delete the lower-case-once, mismatch-always, 35-byte, throw-141 and lower-case-ack rows from this file, I still need to confirm that each of them survives somewhere I am keeping. The refused-block case is the one I am least sure of, because I am also dropping `RefusedBlock` from the command-line tests.

One alternative is to keep the table and just prune rows. With a single row left, though, all the columns and the refused branch become noise. A plain test named for what it proves reads better: `bytesAbove0x7FAreReadAndKept`. It adds the high-byte block, finds ports, reads port 0, and checks four things. The status is `Read`. The servo received exactly one request byte, written as "U", which matches the log's "sent 1 byte: 55". The settings block equals the input. The name plus the tail equals the first and last eight bytes. The high-byte block is the one case where a string-handling slip would corrupt data silently, so it deserves to stand alone here.

The second kept test, `shortAcknowledgementIsZeros`, pins something odd that nowhere else pins. When a one-byte acknowledgement arrives, the reported reply is two zero bytes while `replyBytes` is 1. I do not assert the status in this test, because the log suite's wrong-acknowledgement row already drives that path. It still needs a look whether that row checks the status or only the log text. The lower-case acknowledgement row goes; its reply "ab" adds nothing once the fault path is covered once.

Other suites need matching changes. In the command-line tests, the `fault` column and its rows go, along with `RefusedBlock`, and the header comment becomes "Nothing is sent." In the log tests, the 37-byte and early-reply rows go. The emulator test keeps only the pure `Responder`, so the pty helpers, `openLine`, `exchange` and `Patience`, go with the pulled-cable test. Its one unique assertion, that the COM link stops being a symlink after the cable is pulled, moves into the end-to-end disconnect test, before `plugBack`.

The test should pin down two things. First, one read of a block with bytes above 0x7F needs no repeat and returns every byte unchanged. Second, a short acknowledgement reports two zero bytes with `replyBytes` equal to 1. In the GUI test, the new check must run after the disconnect message and before `plugBack`, so it really observes the missing link.